When nothing needs retypesetting, a call to typeset the score pages should do no work and should leave the edit-throttle timer off. Today an idle call probably still arms the throttle. That can delay the next real edit's typeset for no reason.

In this test, the throttle is Timer5, shortened to 400 ms to stand for the five seconds. It exists so that after a typeset, further edits wait before the next one runs. The song carries a NeedsRetypeset value that the test sets to -1 for a normal edit. Presumably 0 means nothing is pending. I suspect TypesetScorePages starts the throttle even when there is nothing to do. Then a later real edit would land inside a throttle window that no typeset ever opened. The fix I have in mind is an early return in TypesetScorePages when NeedsRetypeset is 0, before Timer5 is touched. That is simpler than stopping the timer again afterwards, and it keeps "idle calls cost nothing" true.

The test should set NeedsRetypeset to 0, call TypesetScorePages, and check that Timer5 is not enabled. It then restores -1 so the existing click-driven scenario runs unchanged.